When writing the item list or an export fails partway, for example on a full disk, the earlier file is already truncated and left half-written. A failed write should leave the previous file exactly as it was, with no stray files in the folder. The error should still be reported as a write error naming the target file.

Today TextFileWriter opens the target directly into fd_. That replaces the old file at construction, and every Flush writes into it. If a write hits ENOSPC, FailWrite throws, but the target is already truncated and holds partial data. The destructor then tries to flush and close, and it loses any error. What I want is for the file to be replaced whole or not at all. So the writer should build the content in a separate file and put it in place of the target only when Close succeeds. I'll put that logic in its own ReplacedFile member, so the writer keeps only its buffering and UTF-16 to UTF-8 work. With no successful Close, the destructor can be defaulted. ReplacedFile's own destruction should discard the partial file, so the target stays untouched.

Edge cases: the error message must still name the target path, not the temporary one. The folder must end up with only the target, so the temporary file has to be removed on failure, and it probably needs to live in the same folder so the final rename stays atomic. Callers such as the INI writer and GameFileWriter probably need a look for any reliance on the old destructor flush. Tests should fill a small tmpfs and check three things: the EWriteError text with ENOSPC, that the old content is byte-for-byte unchanged, and that the folder entries are exactly the filler and the target.